When another process holds the shared log file's lock and stays alive but stops (a hung or suspended host), every thread that tries to write a log line blocks behind it with no limit, so logging can stall the whole program. A log line should never make us wait on a live holder for long. Lines that cannot get the lock in time may be lost. The next line that does get written should say how many were lost. Recovery from a holder that died should keep working as it does now.

Right now SharedFileLogSink::Write calls lock_->Acquire() whenever lock_ is non-null, and that waits as long as the owner stays alive. An unusable lock is already meant to be written through without it. I'll check IsUsable before locking and then ask the Optex for a bounded attempt, AcquireWithin, instead of a plain Enter. It waits up to kLockWaitMs, and it hands a holder that is proven dead, seen on two looks, over to Enter for recovery, so the takeover line still appears. One option is to give every line the full wait, but then a stuck host would cost each writer the whole kLockWaitMs. So I remember the owner id and the tick count when a wait gives up, in stuckOwner_ and stuckSince_. While that same owner still holds the lock and fewer than kStuckRetryMs have passed, later lines make a single zero-timeout try.

A line that fails bumps dropped_ and returns. The next line that gets the lock and opens the file swaps the count to zero and writes kLogLinesDropped first. I do that after the file opens so that a failed open doesn't throw the count away. The interlocked operations cover threads racing within one process. Tick counts compare by unsigned subtraction, so wraparound is fine. If the owner changes, the full wait applies again. The test holds the lock from a child process, logs two lines, and expects an empty file. After the holder releases and exits, it expects the dropped-count line followed by "after".